The benchmarks and the soak run build a full TProgram. By default they probably read and write the user's real settings store. Runs therefore leak state into a developer's own configuration and pick up whatever is already stored there, so results differ between machines. Each run should keep its settings inside its own temporary folder.

Each benchmark (WheelNotch, ArrowKey, Activation) creates a QTemporaryDir and passes only folder.path() to TProgram along with the fake AcceptingD2xx port. Memory files go into that folder, but the settings are probably still resolved through the default location. A benchmark that opens the main window and scrolls or presses keys could persist window geometry or other preferences into the user's real settings. It could also start from state left behind by earlier runs. The soak tool does the same thing.

TProgram's constructor seems to accept further arguments: an optional third parameter and a settings file path. I will pass an empty brace-initialized third argument, so it probably keeps its default, and give it folder.filePath("settings.ini"). The file then disappears together with the temporary folder. I prefer this to changing the global organization or application name, or redirecting QSettings paths for the whole process. It is explicit per program instance and matches how the folder is already threaded through. Every place that builds a TProgram in the benchmarks and the soak tool needs the same argument. Other test harnesses still need a look. A check that nothing is written outside the temporary folder would pin this down.